Every benchmark that needs a filled register builds its own copy of the same setup: both data modules, the register written to the table file, both tables opened, and the radio-sync stub. The copies drift in small ways, such as comments. Benchmarks should share one setup so they stay consistent and stay short.

This benchmark's App creates TDataModule1 and TMMagSysDataModule by hand. It fills kRecords rows with fillRegister, opens Table2 and then Table1, stubs syncPublishingRadio, and provides t(). At least two other benchmarks carry the same block nearly word for word. The benchmark support header already holds fillRegister, so that header is where a shared base belongs. I'm adding a Modules struct there, constructed with a record count. App then derives from it and keeps only what is its own: test mode for message boxes and wiring writeCancelNotice through DataModule1.

The order matters. Test mode is now set in App's body, after the base constructor has already filled and opened the tables. That should be harmless, because nothing in that sequence should prompt, but I'll check it. The other benchmarks drop their copies the same way. The unit tests get a similar shared fixture for the same reason.